Saving a fiber list or a subdivisor list to a file fails once the file grows past what one string can hold. Today the whole file is built as a single string in one call. The file should be producible in pieces: a head, the lines of batches of records or rows, and an end. It must still carry the cut-short mark or the proper ending, so large lists can be saved whole.

Right now fiberListFile and subdivisorListFile each write every line into one ostringstream. They count lines as they go, then append either the cut-short mark or the writer's finish, and return the lot as one std::string. For big lists that one string is the limit. My plan is to split each into pieces the caller can stream. For subdivisors that means a head (the SubdivisorListWriter header), a part holding the lines of a batch of rows, and an end. For fibers there is no head, only a part and an end. The end needs only the number of lines already written, passed as a double for the JS side, plus whole and total. So it no longer depends on any stream state held across calls.

Since the part no longer goes through writer.line, it has to write each line with kCopiedLineEnd directly. The end has to call writeSubdivisorListEnd with whether any lines were shown. I need to check that this matches what writer.finish did before. I'll keep the old single-call functions, rebuilt from the pieces. For subdivisors, the shown count comes from counting newlines in the part, which assumes one '\n' per line. Tests should check that head + parts + end is byte-identical to the old output for whole, cut-short and empty lists, and that the cut-short mark carries the right counts. I also need to add the bindings.